In the chat screen, sent voice messages are drawn as bubbles whose size grows with the recording length, but their horizontal placement is off. Where a longer sent bubble starts is not tied to its width, so the bubbles do not line up on the right side as sent messages should, and the bubble-layout test encodes those misplaced positions. Sent bubbles of any allowed length should share one right edge, while received bubbles keep their left placement. The test sources are also being rewrapped to a shorter line length at the same time.

The ChatTexts.BubblesByLength cases pair a length in seconds and a sent/received flag with two optional numbers and a bubble image name. Received rows sit at 64 with widths 74 and 104. The sent rows are expected at 216, 196 and 166, with widths 64, 144 and 214. Those sums are 280, 340 and 380, so a sent bubble's right edge currently moves outward as the message gets longer. That is probably because the layout subtracts a length-dependent amount that does not match the width it then gives the bubble. The place where the cell computes this still needs a look.

The fix I want is for a sent bubble's start to be derived from its width against one fixed right edge. The expectations become 206, 126 and 56, which with the unchanged widths all end at 270. I keep the widths and image names as they are and change only the origin. The received rows at 64 stay the same, and so do the edge rows. A length of 0, and a length of 16 received, still yield no bubble at all, so the upper bound on length keeps being covered.

The test should pin down that origin plus width is constant for every sent length. Checking explicit numbers per case does that while also fixing the widths. The rest of the work in this file and its neighbours is only rewrapping: long EXPECT lines, single-line for and if bodies, and lambdas are broken to fit a narrower column. None of that changes behaviour.